The KXWindow constructor is long and does many things in a row, with nothing that tells a reader what order they come in. Newcomers have to read the whole body to find where settings, controls or the command-line drawing are handled. An overview comment before it is wanted.

The constructor KXWindow(BRect frame) sets up everything itself. It sets fIniPath to empty and calls SetSizeLimits with WIN_W and WIN_H up to 4096, and it probably goes on for some length after that. From what I know of the body, it finds the program folder from the application's file, reads the settings file through SetGlobals and sets the layer hook, then restores preferences and the window position. After that it builds the classic controls (the settings, device and drawing boxes plus Make and Quit), adds the plain-Qt parts and sizes the window, fills the device menu and the shown values, and finally opens a drawing named on the command line.

A short block comment above the constructor that lists these steps in order is enough. Splitting the body into helper methods would also help, but it changes behaviour risk and touches the header, and a comment doesn't. Before I write the comment I still need to check each step against the body so that the order is right. This is a comment only, so nothing runs differently and there is nothing to test beyond a build.